Putting the current record into edit mode copies every field value of the record just in case the edit is cancelled. On wide records, or records with large values, this makes entering edit mode and editing needlessly expensive. Cancel must still restore exactly the original values of any fields the user changed.

Right now edit() snapshots the whole values vector of the current record into backup_, and cancel() assigns it back wholesale between indexRemove and indexInsert. Most edits touch one or two fields, so copying every FieldValue up front is wasted work. I'll keep backup_ as a list of (field index, original value) pairs and have edit() just clear it. In setValue(), while the state is Edit, I push the slot's current value before it is overwritten, but only the first time a given field is touched. That way a second change to the same field doesn't record an intermediate value. A linear none_of scan is fine because the list only grows with the number of distinct fields changed. The member declaration in the header changes to match.

On cancel, for an edited record, I restore only the recorded fields, moving each original back into place. Untouched fields were never modified, so they are already correct. The index remove/insert around the restore stays as it is, so indexes see the restored keys. The append path in cancel probably doesn't use backup_, but I should check. I also need to look at whether any other code writes to values during Edit without going through setValue; such a change would now escape restoration. Tests should set the same field twice, then another field, cancel, and confirm that all fields and indexed lookups match the pre-edit values. They should also cover edit followed by an immediate cancel.